In the standalone program, the editor undoes the wrapper's input mute once per user, on a call it posts from its constructor. That posted call runs even when the editor has already been closed before it gets its turn, so the input can be unmuted with no window left. It should act only while the editor that posted it still exists. The tests cover the unmute only on its own. They should also cover the real path: the program's wrapper window builds our editor, and the editor's posted unmute runs once and respects the once-per-user setting.

The editor's constructor checks for wrapperType_Standalone and posts a capture-free lambda through MessageManager::callAsync. The lambda calls StandaloneInputUnmute::applyToStandaloneWrapper directly. The comment beside it says the call needs nothing of the editor, which may be gone by then. That is the problem. Nothing ties the unmute to the editor's lifetime, so an editor that is deleted before the message loop reaches the call still unmutes the input and writes the once-per-user flag.

I'll have the lambda capture a SafePointer to the editor and do nothing when it has gone null. Otherwise it calls a new public member, unmuteStandaloneInputOnce, which for now just forwards to applyToStandaloneWrapper. I could instead check the processor's getActiveEditor inside the lambda. But another editor could be active by then, and SafePointer is the usual way to guard a posted call against its component dying. The public member also gives tests a seam, so they can trigger the unmute again without rebuilding a window. The constructor comment about not needing the editor has to go. The StandaloneInputUnmute header should mention that the editor runs it once the editor is built. The editor header gets a short note on the new member.

Some ordering matters. The call is posted, so right after makeWrapperWindow returns, the holder's mute value must still be true. Only after the dispatch loop runs should it become false. Once the flag is set, a user who mutes again must stay muted, even if the member is called again. Closing the window's content deletes the editor while its call is still queued. After that, the active editor is null and nothing should change.

In the test file I need the editor header. I'll add two tests next to the existing wrapper test, using the same SettingsFile, ScopedStandaloneProgram and ScopedIgnoredXErrors scaffolding. The first test gets our editor by dynamic_cast from the holder's processor and asserts the input is still muted before the loop runs. It then runs the loop for 50 ms and expects the mute off, shouldMuteInput false and kestramonInputUnmutedOnce true. Finally it re-mutes, calls the member, and expects the input to stay muted. The second test clears the content component before pumping messages. It then expects the mute still on and the once-flag unset.